Every time a chart draws a label, the laid-out-text store builds a combined string from the font's key and the text just to look it up, even when the label is already stored. Labels are drawn every paint, so lookups should cost no per-call string building while each distinct font and text is still laid out only once.

Right now `laidOut` joins `font.key()`, a `QChar(0)` and the text into one `QString` and looks that up in a single `QHash`. It clears the whole hash once `texts_.size()` reaches `limit`. Building `font.key()` and the concatenation on every hit is the waste. A chart uses only two or three fonts, so I split the store by font: a small vector of faces, each holding a font and its own hash keyed by the plain text. Finding a face is a linear scan using `QFont` equality, which is cheap for so few entries and needs no key string. The charts' layer keys can then hold `QFont` values instead of key strings; those other files need the same update.

The limit now applies across all faces, so I keep a separate `count_`. When it reaches `limit`, I clear every face and reset the count. The reference from the first `face(font)` lookup is gone after that clear, so the insert has to look the face up again. A test should check three things: the same font and text laid out twice bumps `layouts_` once; the same text in two different fonts is laid out twice; and going past `limit` starts the store over without breaking later lookups.